The per-day table ("Per dag") and the events table are two separate table models. Each has its own copy of the same run-holding, row/column counting, sort-number, alignment and header plumbing. A fix to one can be missed in the other, and adding a third result table would mean a third copy. Both tables should share one behaviour. Each should only say what its rows and columns show.

Today DayTableModel and EventTableModel each derive from QAbstractTableModel. Each keeps its own shared_ptr to the ProcessingResult and its own decimal character. Each reimplements rowCount, columnCount, data and headerData, and declares its own SortRole. The event model also adds an EventRole and caches unitPlural_ when setResult runs. The Qt-facing parts are nearly identical, and only the row source and cell contents differ. I'll move the shared part into a RunTableModel base in runtablemodel.h. Each table then supplies rows(run), columns(), heading(column), text(row, column), number(row, column), and holdsWords(column). holdsWords replaces the alignment check: Kind for events, the date column 0 for days. That seems cleaner than a template or than giving each model a helper object, and it keeps Q_OBJECT off the subclasses.

The event header no longer has a cached plural. It works out the unit from result() and clamps timeUnit. With no run it falls back to kInitialTimeUnit, where it used to fall back to a hard-coded "minuten". Callers that used EventTableModel::SortRole or EventRole still need a look, and so does the proxy model. Tests should check that both tables keep the same row counts, texts, sort numbers, alignment and headers with and without a run loaded.